Message boxes in the collector maintenance form splice raw text straight into their wording. This covers database error descriptions and the collector's name and account shown in the terminate, restore and "already terminated" prompts. When one of these values is very long, the box grows unwieldy and the actual question or error can be pushed out of sight. Long interpolated values should be shortened before they reach the dialog, so every message stays readable. The collector form should follow the same convention as the login and database-open error messages.

Right now CollectorForm builds every message by plain concatenation. showError puts error.description after the number, and gridClicked inserts collector.name into the terminate and restore confirmations. It inserts collector.account and collector.name into the notice for an already-terminated collector. None of these values has a length bound. Driver error descriptions in particular can run to many lines, and a name or account from the database could also be arbitrarily long. The dialog then stretches to fit, and the fixed wording around the value, such as the question being asked, gets lost.

The project already has a shared helper for this, elideForMessage in session/MessageText.h. The login dialog and OpenDatabase are being switched to it for their error descriptions, so I use the same call here rather than truncating locally or capping lengths in the store. I wrap only the variable parts, which keeps the fixed Chinese phrasing and the 【】 brackets intact. Each field is elided separately, so account and name each get their own budget and neither can crowd out the other. The error number stays as it is, since it is short. Short values should presumably pass through unchanged, so ordinary messages look the same as before. I still need to check exactly what the helper does with newlines and where it cuts.

Besides the include, the change is just the four call sites. The success messages after a write are fixed strings and need nothing. A test should drive showError with an oversized description and confirm the informed text is bounded and still starts with the error number. It should also check that a normal-length collector name appears verbatim in the terminate and restore prompts, and that an overlong one is shortened while the surrounding question survives.